Starting New or Open while the link is busy with the regulator is not handled cleanly. A full read that is still under way can store replies into the freshly zeroed images of the new file. Closing a file while Reload EEPROM runs can leave those images only partly filled. New or Open can also replace the images in the middle of a write to the regulator.

What is wanted:
- A read that belongs to the old images never lands in the new ones.
- A read running at Close starts again from its first block.
- New and Open are refused, with a message, while a write runs.
- When an identity check stops a write, the message says whether any of it had already reached the regulator.

Today `OnNew` stops a running read by calling `finishRequest()` from the UI thread. It then calls `openFileMode`, which zeroes both device images under the image lock and sets `g_fileMode` after the lock is released. The link engine owns the request block while it runs. A reply it is already handling can still be copied into the images after they are zeroed, and ending the request from outside races with the engine's own bookkeeping. `cancelRead` and `reloadImages` each repeat the same "op is `kReadOption` or `kReadBase`" test inline. `cancelRead` also only sets `m_cancelRead`, which nothing acts on when the port never opened.

I want the UI side only to mark a running full read, never to end it, and the engine to act on the mark. The mark has two kinds: Drop for New/Open and Restart for Close. `m_staleRead` is set in `markStaleRead` under `m_imageMutex`, in the same critical section that zeroes the images and now also sets `g_fileMode`. Read replies then go through `storeReadReply`, which checks the mark under that same lock. That way no reply can slip in between the zeroing and the mark.

Waiting for the engine to acknowledge would block the UI. Stopping the thread would be heavier than needed. `fullReadRunning()` treats a dropped read as not running, so `reloadImages` cannot count a doomed read as "already under way".

The awkward case is when no link thread runs, for example because the port failed to open. Then nobody would ever take the mark. `setLinkRunning` records whether the engine is alive. `openFileMode` settles the mark itself when it is not, and `setLinkRunning(false)` settles it at the end of the run. `settleStaleRead` takes the mark with an exchange, so only one of the two acts. It also rechecks that a full read is still pending before it calls `finishRequest()` for Drop or `restartAsFullRead()` for Restart. A mark can outlive its read if the read ends before the engine takes it. So `publishRequest` clears it, or the next read would have its first replies refused.

Writes are different: half-replacing the images under a write is worse than refusing. `fileModeMayStart()` is simply `!writeRunning()`, and the tools page shows a message when it is false, before the discard prompt. A write, though, can also be stopped by an identity mismatch. The message for that should say whether frames had already gone to the expected regulator.

For that I add `m_writeSent`:
- The engine sets it once it sends bytes of a frame that expects no memory reply.
- `publishRequest` and `restartAsFullRead` clear it.
- `IdentityAnswer` gains a `written` field, so the mismatch report can choose between the abandoned-write text and a new refused-write text.

`setMessageTexts` takes the refused text as an optional fourth argument, so existing callers still compile. I also add `imagesConfirmed()`, for callers that must not show or save images that neither file mode nor a full read or identity check has confirmed. The callers that should use it still need a look.

Tests should cover these cases:
- After a mark of Drop, `storeReadReply` returns false and leaves the zeroed images untouched.
- `fullReadRunning()` is false for a dropped read.
- A mark of Restart (Close during Reload) returns the request to `kReadOption` at block 0.
- With no link running, `openFileMode` ends the read at once, and `setLinkRunning(false)` ends a read marked while the thread was stopping.
- A new publish clears any leftover mark and `m_writeSent`.
- `fileModeMayStart()` is false while a write op is pending and true during a full read.